In the appointment planner window, the "Neuer Termin" button is permanently greyed out, and double-clicking an appointment in the planner does nothing. Users cannot enter a new appointment for the chosen patient, and they cannot open an existing one to change or delete it. The button should work whenever a patient is chosen and open the appointment editor. Double-clicking an appointment should open that appointment in the same editor. After the editor stores, changes or deletes something, the planner should show the result. Leaving the editor without storing should leave everything as it was.

At present the form creates Button1 as a local QPushButton, disables it for good, and carries a comment saying the appointment editor is not part of the program yet. Nothing is connected to its clicked signal. The planner's itemDoubleClicked signal is not used either. Now that TTerminNeuFrm exists, both entry points can lead to it. The editor takes the patient number, an optional appointment key and a parent.

I will keep the button as a member, m_new, so that fillPatients can set whether it is enabled. A new appointment needs a patient to belong to, so I enable the button only when m_TerminPIDNR parses as a number. A small hasPatient helper does that check. Both routes go through one method, openEditor. An empty key means a new appointment, and an item's key means editing that appointment. If the key is empty and there is no patient, openEditor simply returns, which guards against a stray click. The editor runs through modal::exec, not exec() directly. That way the test world can script the dialog and record which dialogs were opened.

The tricky part is the reload. The editor reports nothing else about what happened, so the planner should be shown again only after a write that actually landed, not after every close. Leaving with Button2 must leave the planner's items untouched. Deleting with Button3 only deletes after the user confirms a question. I still need to check exactly how the editor exposes whether it stored something, and decide the refresh condition from that.

The tests should cover both routes. For a new appointment, the button is enabled for m_anna, the modal opens TTerminNeuFrm, and the success message "Die Daten wurden erfolgreich gespeichert!" appears. The subject shows in the planner, and PLANUNG holds exactly one row for that PIDNR. A second open that is left via Button2 must keep the same subjects and the same row count. For double-click, I fill Sunday appointments and shrink the row height so the whole day is in view. I locate the item's rectangle through placements() and double-click its centre on the viewport.

The double-click test then checks four things. The editor must open with the existing subject in Edit1. After it stores a renamed subject, the planner must show the new name. A second double-click with answerYes and Button3 must remove "Mitternacht". Finally, the modal log should list TTerminNeuFrm twice. The test file needs QPushButton included for find<QPushButton>.